The ranking modes cover greatest, oldest and newest files, but there is no way to find large files that have not changed for a long time. Add a stale mode, `--show stale`, with an adjustable age in days through `--older-than`, so that users can find candidates for cleanup.

Today ShowModeByName accepts only "greatest", "oldest" and "newest", and ShowOption's EUsage message lists just those three. I add "stale" mapping to TRankMode::Stale and update both the comment and the error text. The age threshold needs its own parser, and this header is where CountOption and SizeOption live. So OlderThanOption goes here and reuses ParseCountText's rules, which gives 0 to 1000000000 days, rather than writing a second number parser. Anything that fails that check becomes an EUsage naming the text, the same pattern CountOption follows.

Callers also change. The report command parses --older-than, defaults it to DefaultStaleDays and rejects it unless the mode is Stale. The usage text gains the new mode and the new option. Tests should cover "stale" being accepted, the new wording of the ShowOption error, and OlderThanOption accepting 0 and 1000000000 but rejecting negatives, non-digits and values past the bound.